The framework directory is a flat pile of headers. SQL helpers (counters, hkw_lib, sqldialect, sqlidentifier, systemlog) sit beside login rights and call widgets. They should move into topical subfolders so the layout shows ownership. Every includer must keep building once the headers live there.

This file pulls in counters.h, hkw_lib.h, rights.h, sqldialect.h, sqlidentifier.h and systemlog.h straight from framework/. Its navigator and schema headers already live in subfolders. Once the headers are regrouped, the SQL ones belong under framework/sql/ and rights.h under framework/login/. The old paths will stop resolving, so every includer has to point at the new location. I could leave forwarding headers at the old paths. But then the flat layout stays in place, and nothing pushes anyone to update their includes. I'd rather rewrite the includes directly and keep them sorted by path, so the sql/ block lands after schema/.

This is not confined to this file. Other sources reference hkw_lib, sqldialect, sqlidentifier, callroutines, callopening and swdbnavigator, and tests do too. All of them need the same rewrite. Callroutines and callopening probably move into framework/calls/widgets/, and swdbnavigator into framework/navigator/widgets/. I also still need to check that the build files list the moved sources. No new test is needed, since nothing changes in behaviour. The existing suites compiling and passing is the check that every path resolves.